Sampling many shots from the MPS simulator without collapsing the state is slow. Each shot walks the whole chain again, even though most shots share their leading outcomes. Users who only want outcome histograms, for example of a few qubits or of a wide GHZ-like state, pay once per shot. I want a way to get outcome counts for a list of qubits over a given number of shots, drawn in one pass. The counts must follow the same distribution as repeated shot-by-shot sampling and must leave the state unchanged. The list is returned in the given order, may repeat qubits, and must reject out-of-range qubits.

Today SampleSitesNoCollapse draws one shot at a time. It keeps an environment row `env`, multiplies it into each site's slices for outcomes 0 and 1, and weights the result by the bond `lambdas_`. It takes p0 from the squared norm relative to the running probability `c`. Repeating that once per shot redoes the same products for every shot that shares a prefix. So I am adding MPSSimulatorImpl::SampleSitesCounts(last, shots). Shots that agree on sites so far share one row, and at each site a uniform draw per shot splits them using the same outcome rule as MeasureQubit. I treat the site tensor as an L x 2R matrix so both physical values come out of one product. The public MPSSimulator::SampleCounts maps qubits to sites through `qubitsMap_` and walks only up to the highest listed site. Distinct site outcomes can agree on the listed qubits, so it merges them in an unordered_map.

An alternative would be a loop that calls SampleSitesNoCollapse `shots` times and tallies the results. That is simple, but it keeps the cost I want to remove. Grouping by prefix keeps the number of rows bounded by the distinct outcomes, not by the number of shots. A wide GHZ state then stays at two rows across 80 sites.

Truncation matters here. After truncation the chain is only approximately canonical, so m0/c can drift outside [0, 1]. Batched rows divide by per-prefix probabilities, which makes that drift worse. I want a ZeroShare helper that normalises zero by zero + one, with a fallback when the sum is zero or non-finite. MeasureQubit and Measure should use it too, so every sampler keeps p0 a real distribution. Other edge cases: an empty qubit list or zero shots returns nothing, out-of-range qubits throw std::invalid_argument through CheckQubit, and repeated qubits simply copy the same site bit.

The test builds a 6-qubit random circuit and compares it with the dense state. It lists qubits {4, 1, 4, 2} to exercise order and repeats, and checks that bits[0] equals bits[2]. It checks that each outcome appears once, that the counts sum to the number of shots, and that each count is within 5 sigma of the dense marginal. It checks that GetStateVector is unchanged afterwards, along with the empty-list, zero-shot and out-of-range cases. An 80-qubit GHZ state must give exactly two outcomes, all zeros and all ones, each close to half.